A process reading that is slightly negative but rounds to zero, such as -0.0004 at three decimals, probably displays as "-0.000". The entry fields show such values unsigned. The reading display should match them and show "0.000", at any number of decimals.

FormatProcessValue already shows -0.0f as "0.000". The sign check probably looks at the value before rounding, though. A tiny negative value like -0.0004 is not zero, so it likely keeps its minus sign after being rounded to the requested decimals, giving "-0.000". That display disagrees with the fields and suggests a negative reading where none is visible.

I want to decide the sign from the formatted digits, not the raw float. Rounding the value myself and comparing it to zero is the obvious alternative. It risks disagreeing with the formatter's own rounding near the half-way point. So I would format first, then drop a leading minus if every digit is zero. Real negatives like -0.0125 must still come out as "-0.013". Large values such as 1.0e30 must be untouched, and the output must keep its point. The tests should cover three decimals (-0.0004f) and six decimals (-4e-7f) alongside the existing -0.0f case.